The RewriteTimer helper repeats the full std::chrono::steady_clock name in its member, constructor and destructor. This makes the constructor initializer list overly long and harder to read. The clock choice should be written in one place, with timing behaviour left exactly as it is.

RewriteTimer holds a pointer to a benchmark counter and a start time_point. It reads steady_clock::now() only when the counter is non-null, and otherwise uses a default time_point. In its destructor it adds the elapsed nanoseconds to *total, again only when total is set. The clock type is spelled out in full four times. Because of that, the constructor's initializer list had to wrap onto a separate line.

I'll add a member alias, Clock, for std::chrono::steady_clock, and use it for the started member, both now() calls and the default time_point. That lets the constructor fit on one line. A file-level alias could do the same job, but an alias inside the struct keeps the name local to the one place that uses it. Behaviour doesn't change: the null-counter branch is the same, and the deleted copy operations stay. No test should need changing. Existing benchmark counters should accumulate exactly as before.